In a wide window, such as a desktop at full width, the share sheet's card stretches almost edge to edge along the bottom. Other sheets keep to the centred column that screens use. The card should stay inside that same centred column, including when the window is resized while the sheet is open. At a phone's width it should look the same as it does today.

Right now ShareSheet::layoutSubviews sizes the card as width() minus a 10 margin on each side and places it at x = margin, so it always spans the whole window. Sheets rising from the bottom are also moving from a hard-coded 640 to the shared Screen::columnWidth. For the share sheet to match, I take the column as the smaller of width() and Screen::columnWidth, make the card column minus 20 wide, and offset it by (width() - column) / 2 plus the margin. Doing this inside layoutSubviews, and not once when the sheet is created, means a resize while the sheet is up re-centres the card. When the window is narrower than the column, the offset is zero and the layout reduces to today's. Odd leftover widths round down through integer division, and the test computes it the same way.

The test should open the sheet at one width and show it at another: phone to wide, wide to a narrower 320. It should then check that the card's left edge is column left plus 10, its width is column minus 20, and its bottom is the window height minus 11.